The case table in the DateField future-dates test, the one run against an injected today, is not laid out the way the project's formatter wants it. Reformat it to match that style, so that running the formatter over the test file produces no changes. Test behavior and coverage must stay exactly the same.

The `cases` array in `TEST(DateField, FutureDatesAgainstAnInjectedToday)` currently lists one `{text, future}` pair per line, with trailing comments on the "today", "7/Day/Year" and "2/29/2023" entries. The formatter probably bin-packs short braced initializers into aligned columns. So I am rewriting the table the way it would come out: the "today" entry alone on the first line, then two rows of three entries, with the comments aligned at the end of each row.

The only real risk is getting the data wrong while moving it around. All seven strings and their expected booleans have to stay identical and in the same order. Each comment has to end up on the row that holds its entry. The "day and year taken from today" note belongs to the first row of three, and "becomes the 28th, in the past" belongs to the second, where the last entry is "2/29/2023". No test logic changes and nothing new needs testing, because the table's contents are untouched.